The tool should be able to write its report as HTML when the user asks for it with `--uitvoer html`. Today that option is rejected as unknown, and the usage-error test even uses it as its example of a bogus option. It should instead be accepted as a real output choice.

The parameterised usage tests list argument sets that must fail with a usage error. The "UnknownOption" case currently passes `--uitvoer html` because that option means nothing to the parser today. Once `--uitvoer` becomes a real option, that case would probably stop producing a usage error, and the test would fail for the wrong reason. So the unknown-option case needs an option that is truly meaningless. I'm switching it to `--kleur rood`, which keeps the case name and the intent and avoids touching anything the new feature uses.

Part of this work is elsewhere. The argument parser needs to accept `--uitvoer` with its value, and the report code needs an HTML path. That probably calls for new positive tests showing `--uitvoer html` parses and selects HTML output. It would also help to have a usage case for a bad `--uitvoer` value, if the parser validates it. I still need to check how the parser reports unrecognised values before adding that.